Shader variants in the ES 2.0 layer are compiled the first time something draws with them. That stalls the frame, and in a browser each compile can cost tens of milliseconds. The show stutters early on, and again after a lost context is restored. I want a way to compile and prime, ahead of time, the variants a run needs, so that no frame waits for a compile and the first frames look exactly as they do today. I also want a way to learn which variants a context has compiled, and a loud notice when one is still compiled mid-show.

Today make_program compiles a variant the first time use_program asks for its key. Nothing lists which variants exist, so nothing can be prepared in advance. My plan is to add a way to read back the keys compiled in this context, in order, and a warm-up that takes such a list. For each key the warm-up calls use_program and issues one real draw: a small triangle through the stream buffers, with a palette entry built from the material in force, and culled when the key lights one side. A compile alone does not do it, because drivers often defer the real work until the first draw. Afterwards the warm-up has to put the state back: depth test off again if it was off, and colour and depth cleared so the picture holds nothing of it. After it runs, make_program reports on stderr any variant it still has to compile. That turns a missing key into something a test can catch.

The test in this file runs a scene in one context, closes it, and collects the keys. It then warms those keys up in a fresh context. It sets up the frame's state again but skips the clear, because the warm-up must leave nothing to be cleared, and draws the same bricks. It should check three things. The warm-up compiles exactly the listed variants. The draw compiles nothing more, so the count stays at n. The pixels match the cold run's pixels exactly.